Parsing numeric cells is slow because every value goes through the general decimal-to-double conversion, even short ones like "444.35", "12" or "0.5", which make up most cells in a dataset. Common short decimals should be parsed faster. The result must stay bit-for-bit identical to the general conversion, and that guarantee should be pinned down by a test.

Right now parse_decimal scans the body to count integer and fractional digits, track the first nonzero digit and read any exponent. After validating, it always hands the body to std::from_chars with chars_format::general. I can build the mantissa as a uint64_t during that same scan, capped at 19 digits so it cannot overflow. After validation, if there are at most 19 digits in total and the mantissa is at most 2^53, it is exact as a double. If the effective power of ten (exponent minus frac_digits) is between -22 and 22, that power is also exact. One IEEE multiply or divide then rounds correctly, which is Clinger's fast path. Anything else still falls through to from_chars. The sign goes back on at the end, matching how the slow path treats the body.

The test has to show the fast path and from_chars agree exactly. I'll use a deterministic LCG to generate up to 11-digit integers with a random decimal point, an optional exponent in [-25, 24] and an optional minus sign. I'll compare bit patterns against from_chars, applying the sign manually, since that is where rounding differences would show.